The headline separator byte (code 174) is defined as its own constant in the HTML-escaping header. The text-wrapping code probably uses the same byte as its line separator, so the project has two definitions of one value that could drift apart. There should be one shared definition, used by both the headline conversion and wrapping. The comment on codePageCharacters should also say plainly how a lone lead byte is handled and why.

This header currently defines kHeadlineSeparator as '\xAE', the character with code 174, and headToHtml turns each occurrence into "<BR>". The wrapping header probably declares the same byte as kLineSeparatorByte, so the value exists twice. I'll delete the local constant and include "output/wrap_text.h". In the implementation, the comparison in headToHtml's loop will test against kLineSeparatorByte. The headToHtml comment will name kLineSeparatorByte and code 174, so a reader can still tell which byte is meant. I still need to check that wrap_text.h does not include this header back, and I need to search for any other users of kHeadlineSeparator.

I'm also rewording the codePageCharacters comment. The old text said a byte that starts no valid character stands alone. That is vague about the case that matters: a lead byte followed by a byte that cannot be its trail byte. In that case the lead byte has to stand alone, because a browser reads the next byte on its own, so a "<" after it must still be escaped. Tests should pin this down for a double-byte charset such as 932. A lead byte followed by "<" should come out as two pieces, and escapeMarkup should escape that "<". A 0xAE at the end of a headline should still produce a trailing "<BR>".